When the GSM module hands the same SMS out twice, the card stores it once but sends a delete for each copy. The module applies a delete to the SMS it handed out last, so the extra delete can remove a different SMS that has not been stored yet, or never will be if storing fails. That SMS is lost. Each SMS should be stored exactly once and should leave the module only after it is stored. If the module really missed a delete, the stored SMS should still be removed when it is offered again later.

Today `GsmCard::onSms` reads the PDU, decodes it, prints it and marks the answer for decoding. The delete for a decoded SMS is probably sent once it has been stored; I still need to check that path. Nothing remembers which SMS was stored last. The existing threaded test shows the effect: two identical answers read before the delete arrives give one stored event but two deletes. That test currently treats the two deletes as correct.

That expectation is wrong for a real module. The module does not delete by content. It deletes the SMS it handed out most recently. A late copy of the answer carrying A can arrive just after the module has moved on to B. The card then sees A again and sends a second delete, and the module applies it to B. If B's store is failing, for example because of an outside lock or a full disk, B is gone for good.

My fix is to give the card a memory of the last SMS it stored. At the start of each `onSms` I clear `readSms` and record `readSmsAt`. Only a successful decode sets `readSms`, keyed on number, timestamp and text. Keying on the decoded fields rather than the raw PDU keeps the match on what identifies the message. Clearing the field first means a too-long or undecodable read can never match the previous SMS, and `isStoredSms` also requires a non-empty key. After a store, `smsStored` copies the key and records the current time. `isLateCopy` is true when the read SMS equals the stored one and was read within `kSmsRepeatWindowSetting` milliseconds of that store. The delete path has to skip the delete for a late copy and call `smsStored` after a successful store. It also needs the header members and the new setting registered.

I add the time window rather than never re-deleting a stored duplicate, because a module can genuinely lose a delete. If that happens it keeps offering the same SMS, and without a window the card would skip it forever and it would sit on the module indefinitely. Inside the window a repeat is most likely a late copy, so a delete is dangerous. Outside it, the repeat is most likely a lost delete, so deleting again is right. A failed store must not call `smsStored`. The unstored SMS then gets no delete, stays on the module, is read again and is retried until it stores.

For tests, I change the existing duplicate test to wait for exactly one delete. It then waits a few more polls so that the copy's pass and the passes after it have happened, and asserts the delete count is still one, with one event stored. A standalone model of the module, `GsmModuleModel`, lets me reproduce field behaviour: applying deletes to the last SMS handed out, injecting a late copy before the second SMS, and losing deletes.

With that model, a parameterised test covers working and failing stores. In the failing case, storing starts to fail right after A's delete. B must be handed out at least three times without being stored or removed. Once stores work again, B must be stored once. The test records whether any delete ever found B gone from the module while unstored, and that must never happen. There must be exactly two deletes, one per stored SMS. A second test shortens the window to 300 ms and loses the first delete. It expects A stored once, two deletes in total, and at least three hand-outs, because the repeat inside the window must not be deleted.